In the table views, cells whose text is too wide for the column wrap onto several lines. The row height, however, stays fixed, so the wrapped lines run past the cell's rules and are clipped. This shows up in the power page's records and tasks tabs, in both Chinese and English. Rows should grow tall enough to hold their wrapped text, and rows whose text fits on one line should keep the table's normal row height. Without this, operators cannot read long entries, and the fix has to hold up when the language or the columns change.

Today the cell painter only deals with wrapping at paint time. When content.wrap is set and naturalTextWidth is larger than the text rect's width, paint() asks fe.metrics.boundingRect with the rect stretched by 10000 pixels. It centres the resulting block on the cell, clips to the cell and draws it. layout() has no part in this: it always returns a textRect the full height of the cell. Nothing outside paint can learn how tall the wrapped text is, so the view has no way to size a row to fit its text. The painter simply cuts off the overflow.

I want the height of the wrapped text to be a property of the layout. In the wrap case, layout() will compute the block height itself and place textRect centred on the cell at that height. That rect can be taller than the cell when the row is too low, and I'll note that in the TvCellLayout comment. paint() then draws straight into l.textRect, still clipped to the cell. Paint and layout can no longer disagree about where the lines sit. A test can also check layout().textRect against the cell box.

The view needs the same number for every cell whenever rows are fitted. Measuring a word-wrapped boundingRect is costly, so I'll cache it in FontEntry, keyed by text and then by width, next to the existing widths and elided maps. It gets cleared once it reaches maxMeasuredTexts, as those maps are. The FontEntry aggregate initializer in fontEntry() needs one more {}. I'm using a 100000-pixel probe height, which is the same one the test uses, so the two agree.

A new static TvCellPainter::textHeight(width, content) gives the row-fitting code one number per cell. An empty text gives 0. Otherwise it lays the cell out at that width with hovered set to true. The hovered layout shows the copy icon, which leaves less room for the text, so it takes the most lines. A row sized from it never needs another line when the pointer comes to rest on a cell. If the text wraps, the result is the textRect height; if not, it is one line of metrics.height(). I'm deliberately reusing paint's check for "fits on one line" rather than a different form. A text exactly as wide as its room stays on one line, because the painter's advance can round differently from the metrics.

On the view side, TvItemsViewBase::fitRowsToText sizes the vertical header's sections. The height is the larger of the base row height and the tallest text plus the margins and one pixel for the rule. It runs after refills (only the new rows when pages are appended), after column changes and on a language switch. The repaint rect for appended rows must then use the real row positions rather than oldRows * m_rowHeight.

The test should go through the records and tasks tabs in both languages, for every cell, hovered and not. It should check three things. The wrapped or single-line height fits the cell box, and the box contains textRect. Rows whose texts all take one line stay at 40. At least one row grows taller than that.